The labels on the library sidebar's rail buttons do not always fit. At the smaller button sizes, and in themes whose button styling adds padding and a border, the longest label is wider than its button. It gets clipped, so the user cannot read it. The rail should keep its sizing rule for the buttons, but a button must never be narrower than its longest label needs. The rail as a whole must widen so nothing is cut off at its edge. This should hold in every theme and at every window height, from the smallest buttons to the largest.

Today the rail sizes its buttons from its height through LibrarySidebar::buttonSizeFor. It takes the largest size at which all eight buttons, the spacing (7 x 12) and the margins (12 + 12) fit, from 48 to 80. Below 48 the rail scrolls instead of asking for more height. The button's width follows that size and nothing else. The text is never consulted, so a long label in a small button runs past its edge. The themes make this worse. Their stylesheets probably give each button 4 px padding and a 1 px border on either side, which takes 10 px from the text's room. The bare style leaves only 2 px either side.

I could elide the text, shrink the font, or raise the floor of buttonSizeFor until every label fits. Eliding and shrinking make the labels harder to read, which is the complaint. Raising the floor would make every button taller too and break the height rule the rail depends on. So I keep the height rule and let only the width grow. The width becomes whichever is larger: the computed size, or the widest label plus the active style's horizontal padding and border. That room depends on the theme, so the width has to be worked out again whenever applyTheme runs, not only on resize. The rail's own width has to grow by the same amount. The scroll area's viewport also has to stay wide enough, or the buttons' right edges are cut off there.

In resizeRule I'll measure the widest of the eight labels with each button's fontMetrics and add 4 for the default padding. When that exceeds the expected width, the test should wait for railButton(7) to reach at least that width. It should also check that the button is no more than 3 px wider, so the fix adds only a little air. The expected rail width then grows by the same difference. Where the label already fits, the old expectations stand unchanged.

A second, data-driven test runs each theme code 0, 1 and 2 at 604 px, 700 px and 2000 px. Those heights cover the smallest buttons, a middle height and the largest. The test waits for the button height to settle at buttonSizeFor(railArea height) + 14. Then for every button it checks that the text's advance fits within the width minus 10. It also checks that the button's right edge, mapped into the viewport, does not pass the viewport's width. Finally it restores theme 1 so later tests start from the default.